The trace window gives no way to open the Montage Editor. A user who wants to adjust the montage on screen, or build one of their own from it, has no menu entry for it. The View menu should offer a "Montage Editor..." item that opens the editor on the montage being shown.

Today this header declares the menu texts for File > Save Picture... and View > Spectrum, along with the picture filter and the Events menu keys. The montage editor controller exists elsewhere, but the trace window never reaches it. The controller is gaining OnEditMontage, which calls the view's new OpenMontageEditor. It also gains montage_editor_subject and an OnMontageSaved hook that is empty for now. What remains missing here is the label for the View menu item. I'll add kMontageEditorText beside kSpectrumText. I'll give it the "..." suffix because the item opens a dialog, and "&M" as the mnemonic. I'll also extend the menu comment to mention it and point to montage_editor_controller.h.

I keep the text as a constant here rather than a literal in the view. The view and its tests then share one spelling, just as they already do for the Spectrum item. The real view still has to build the menu item from this constant and connect it to OnEditMontage. Someone should check that "&M" doesn't collide with another mnemonic in the View menu. A test should confirm that the View menu has an item with this exact text and that activating it reaches OpenMontageEditor.